The command-line car tool still reaches past the editor session. It drives the editing controls directly and marks changed settings through the session's public "old API, goes when the tool has moved" members. Now that the tool is moving, it should state the settings it wants and have them saved through the session. Marking and listing changed settings can then stop being public, and the session should expose the folder it is working in.

Today the editor session publicly exposes `markChanged(Setting)` and `changedSettings()`, plus `Setting`/`SettingFlags` aliases, under a comment saying they go once the tool has moved. The CLI `CarSession` builds its own `EditingControls`, reads settings from them, shows the merged settings, then calls `markChanged` for each requested setting. A request for the value already loaded still counts as changed that way. The tool's `CarSession` now asks the editor for the shown settings and hands over the wanted settings with their flags in one call. It saves by queueing a `ChangedSettings` save job on a `SaveExecutor`. So nothing outside the session needs `markChanged` or `changedSettings` any more.

I move both into the private section after `Loaded`. The session still uses them itself to decide which settings a save checks on read-back. The comment now says "the car was asked for" rather than "the tool". Dropping the public aliases is fine only if the private code resolves `Setting` and `SettingFlags` through the quendral namespace; I need to confirm the includes provide that. I add a `folder()` accessor returning the open folder, or the one the session started in. Other callers of the removed members, and the `EditingControls` constants now dropped, still need a look. A test should pin down two things. Asking for the loaded value still counts as changed and is checked on save. A setting not asked for is not checked on read-back unless its script gave it when the car was loaded.